When a seed makes the monkey abort, all I learn is the seed and the event that hung or crashed, not the events that led up to it, so reproducing and narrowing down a failure is guesswork. I want a `--trace` switch, usable anywhere among the other options, that prints each event as it is sent. Separately, the final verdict line sometimes never appears when output goes to a pipe or file, which makes CI logs confusing. The closing summary and verdict should always be printed, and the exit status should stay 0 for success and 1 for a fault.

Right now `parse` walks argv two at a time, treating every odd position as an option name and the next one as its number, and then insists that `argc % 2 == 1`. That works only because every option takes a value. A bare switch like `--trace` breaks the pairing: it would be read as a name whose value is the next argument, or it would leave argc even. So the loop has to step one argument at a time. It should recognise `--trace` and continue, and for every other option check that a value follows, returning false when the value is missing, then skip past that value. With that check, the final `argc % 2` test is no longer needed, and once the loop finishes cleanly the function can simply return true.

I check the edge cases against this shape. A dangling `--seed` at the end is rejected by the explicit end-of-argv check. Something like `--seed --trace` still fails, because strtoll on "--trace" stops at the first character, so `*end` is not '\0'. Negative values and a zero `--answer-seconds` are still rejected as before. `--trace` can come first, last or in between, and giving it twice is harmless.

The option itself belongs in `Monkey`, since that is where each event is named and sent. I add a `trace` flag to its constructor and keep it as a const member next to `events_`. It prints to standard error, so it interleaves with the abort message the watchdog and `windowToClose` write there. I could have added a setter instead, but the flag is fixed for the whole run, so a constructor argument is simpler and keeps the object immutable in that respect. `main` passes `options.trace` through, and the usage string gains the new switch. While I am in `Monkey`, I am also pulling the popup/window event limit into one helper, `closeAfter`, instead of keeping a lambda in one place and an inline copy in another, and renaming `board` to `onMain`, since that flag is about the main window rather than the board.

The missing verdict has a separate cause. The leak check at exit ends the process without flushing buffered output. When stdout is a pipe, "the game still plays" can sit in the buffer and be lost. I want both outcomes printed on stdout, probably next to the summary line just above, and then an explicit `fflush(stdout)` before returning, with the exit status computed from `fault` as before. Moving the fault message from stderr to stdout is a deliberate choice so the verdict always lands in one stream, right after the summary.

A test should pin down the following. `parse` accepts `--trace` in any position alone or mixed with valued options, rejects a valued option with no value, and rejects unknown names. Runs without `--trace` print no per-event lines. With the switch, each sent event shows up on stderr. When stdout is redirected to a file, the verdict line is present, and the exit status is 0 with no fault and 1 with one.